The X11 focus tests and the kept-panes test reach straight into the main window's members: the reSource and reTarget editors, the Source and Target pane objects, BrowseMode, and the floating and explanation windows frmPopSource and frmShowExplain. The main window's interface is being narrowed, so these members are no longer meant to be touched from outside, and the tests have to keep compiling and keep checking the same behaviour. They should reach the panes, the mode state and the child windows only through the window's public way in, and assert exactly what they assert today.

The tests in this file drive the real program under X: keys and the double-click go in through xdotool and single mouse clicks through ClickAndSettle. They then check focus, selection and which windows are exposed. To do that they read public fields of TfrmMainQB directly: reSource and reTarget as QTextEdit-like widgets, Source and Target as pane objects with SetText, SelText and Text, BrowseMode as a flag, and frmPopSource and frmShowExplain as pointers to the child windows. The kept-panes test at the end does the same with reTarget when it reads what survived a SIGKILL.

The main window is being reorganised so that each pane is one unit, reached through SourcePane() and TargetPane(). Each unit offers the text operations and also gives its editor widget through Edit(). The mode flags sit together behind Modes(). The sister test files for the sentence window, never-lose and unicode all move the same way, so this file has to follow or it stops compiling. The swap is mechanical: reSource becomes SourcePane().Edit(), Source becomes SourcePane(), reTarget becomes TargetPane().Edit(), Target becomes TargetPane(), and BrowseMode becomes Modes().BrowseMode.

The child windows need a choice. One option is another accessor on the main window for each floating window. That would add surface to the class only for tests, and the other test files already reach them with findChild<TfrmPopSource*>("frmPopSource") and findChild<TfrmShowExplain*>("frmShowExplain"). I'll do the same here, so all the tests depend on the object names and not on the layout of the class. This relies on both windows being parented to the main window and carrying exactly those object names; I believe they are, since the sister tests already depend on it, but it is worth a quick look. If the lookup returned null, qWaitForWindowExposed and mapToGlobal would fail or crash rather than pass by mistake, so a wrong name would show up at once.

Calling findChild twice in a row for the click target and its mapToGlobal point is a little wasteful, but the cost is trivial in a test. It also keeps the statements readable without adding locals just to hold a pointer. The focus checks must compare against the same widget objects as before: QApplication::focusWidget() against whatever Edit() returns. So Edit() has to return the very editor that receives focus, not a wrapper around it. The double-click position in the explanation test still comes from cursorRect on that editor's viewport, so the geometry stays the same.

SetTargetKeyHandler(nullptr) and isActiveWindow stay as they are. They are still public on the window, and the change only touches what got hidden. In the kept-panes test the window is built on the stack from the setup, and only the member used to read the target text changes.

What the tests should pin down stays the same. Ctrl+J selects "Take care of it." and leaves focus in the target editor. A real click on the floating window keeps the main window active, and typing "x" lands in the target pane. F5 turns browse mode on, and a double-click on "bank" opens the explanation window while focus stays in the source editor, even after a click into that list. After a SIGKILL the target text "kept after a kill" is back.